A packed program keeps its stored data, such as local storage and the remembered window position, in a folder named after the program. When a user renames the program file, or a new build goes out under a different name, the app loses its saved state and its window placement. That is wrong. The data belongs to the app, not to the file. It should be kept under the app's id, which can be given when packing with --app-id or otherwise made from the title. Then a renamed program still finds everything the app had stored.

Today the data folder goes by the program's name. The Linux window test expects window.json under dir/data/Remember and dir/data/Full, with the capitalised title, and the launcher test expects localstorage under dir/data/Page. So the per-app folder comes from the display name the program was packed with. The cause of the problem is that a file-level name is being used as the identity of the app's data. Once the program file is renamed, for example to Counter-1.0.1, whatever derives the folder probably no longer points at the same place.

I want the folder keyed by an app id. Deriving it from the executable's own file name would reproduce the bug, so that is ruled out. Keying it by the title alone is not enough either, because titles are for display and may change between releases. An explicit --app-id gives a stable key. When none is given, a default made from the title keeps old-style packing working, which is why Remember becomes remember and Page becomes page, lowercased. The Windows launcher has to do the same thing. Its settings get an AppId, and the WebView user data folder should end in that id (maps.example) rather than in the AppName. So the packer, the Linux launcher and the Windows launcher all need to agree on how the id is stored and read. The details of normalising a title into an id beyond lowercasing still need a look.

Edge cases: ids made from titles must fold case consistently, so existing expectations move to lowercase paths. An explicit id has to win over the title. Renaming must not leave a second data folder behind. Folders stored under the old name-based scheme will not be picked up, so I need to decide whether that migration matters.

The new test should pin down three things. First, a page that counts loads in localStorage shows its second load (0x00FF02) after the program file is renamed. Second, the window reopens at the placed rectangle 100, 120, 500, 400. Third, dir/data ends up holding exactly one folder, named counter. The existing window test switches to the lowercased paths, and the Windows test checks the last segment of the user data folder.